The console text window always keeps its default bounds, even when the terminal is larger or smaller. It should match the real terminal size when that is known. Outside code should also stop changing console state directly, and ReadKey's screen refresh should follow the platform's new palette-aware picture interface.

Right now `console_state()` hands out a mutable reference, so any caller can rewrite the window bounds. The platform can report a terminal size through `terminal_size`, but nothing turns that size into a console window. I'll make `console_state()` return a const reference, so the only writers are this file's own functions. Then I'll add one entry point that takes columns and rows and sets the window to span 1..columns and 1..rows. If either value is below 1, it returns early and keeps the current bounds. This matters because a failed size query, like the stub that returns false, could otherwise leave garbage sizes.

The platform's `show_picture` now takes a `Palette` and a `PixelRange` instead of a `DirtyRect`. So ReadKey needs to pass `palette()` and `take_changed_range()`. The checks header also moves from `model/` to `runtime/`. Tests should check the fitted bounds, that zero or negative sizes are ignored, and that `reset_console` restores the defaults.